The fifteen run parameters and their names are listed twice: once for the report pages and the JSON run data, and again in a separate table of named parameters used elsewhere in the run code. The two lists can drift apart, so a renamed or reordered parameter might show one way on the page and another elsewhere. Keep one list that every part of the program reads from.

The page header builds its answers line and its parameters table by iterating PARAMETER_NAMES of type ParameterName from page/parameter_names.h. The JSON writer does the same for its "parameters" object. Meanwhile a run-side file defines its own NAMED_PARAMETERS array of NamedParameter with the same fifteen name/field pairs ("width" through "rounds"). Two tables holding the same data is the whole problem. The run side is the lower layer, since the page code already depends on run/run_parameters.h. So the shared table belongs under run/, not page/. That way run code does not have to reach up into the page layer. I'm moving the header to run/parameter_names.h and adopting the run side's names, NamedParameter and NAMED_PARAMETERS, as an inline constexpr array. Then I'm dropping the duplicate definition from the run file, which probably then needs to include the new header.

In this page file, only the include path and the type and array names change. The answers line still appends sleepDelay last, outside the table. The JSON comment that points to parameter_names.h needs its path updated. A test should check that header and JSON output stay byte-for-byte the same, with the same order and names, and that the first-key detection using NAMED_PARAMETERS.front() still leaves out the leading comma.